Folder lines in the indented listing end right after the folder's closing piece, with nothing else allowed. Some output styles want a short per-folder annotation there, such as an entry count. The Windows style must stay unchanged. The tree listing should gain the same ability.

Right now IndentWriter::FolderLine puts the open piece, writes the name through writeName, puts the close piece and then the eol piece. Nothing can be added after the closing piece. I plan an optional function pointer on TextStyle, with a context pointer, called between the close piece and eol. It gets the buffer and the FolderEntry, so a style can append text like " (50000 entries)". Both default to nullptr, so kWindowsStyle and other existing styles should produce the same output.

To reach it, IndentWriter keeps a reference to the whole TextStyle. I insert that member before index, so the aggregate initializer in RenderIndented gains the style argument in the same position. TreeWriter in the tree renderer gets the same member and the same call so both layouts behave alike. A plain function pointer plus a void* context keeps TextStyle constexpr-friendly. A std::function would not. Tests should check that a null hook leaves output unchanged, and that a hook's text lands after the close piece and before the line end in both renderers.